Clicking the window manager's close button on the main window while a long multi-file load is running in steps should not close the window in the middle of a step. It should wait for the load to finish, the same way a SIGTERM does. The songs loaded before the close should still be saved to lastlist.m3u, and the program should then exit normally.

Right now a SIGTERM already goes through RequestQuit, and RequestQuit waits for a yielding load. A close event on the main frame is different: the window manager's button delivers a QEvent::Close straight to CMainFrame, and that event can arrive inside a step while loadSteps_ is yielding. The frame then closes underneath the load.

My fix is to install the app as an event filter on frame_ right after it is created. When a Close reaches the frame and loadSteps_ reports Yielding(), the filter ignores the event, calls RequestQuit, and consumes the event. Every other event goes to QObject::eventFilter as usual. I prefer this to changing CMainFrame's closeEvent, because the app owns loadSteps_ and already owns the quit logic. When there is no load, or the load is not yielding, the close goes through unchanged.

RequestQuit itself calls frame_->close(). I need to check that once it runs, the load is no longer yielding, so the filter does not catch that close again and loop.

The test should start a load of many files, then close the frame partway through. It should check that the frame is still visible right after the close. It should check that at most one more file finishes loading. Then it should check that the window goes away, and that lastlist.m3u has exactly as many lines as songs loaded.